The borderless brightness dialogs each carry their own copy of frame handling: painting the border, dragging the window by clicking anywhere, and restarting the hide timer on mouse movement or moves. The copies can drift apart. That behaviour should live in one shared place that every dialog uses identically.

Today CBrightnessDlg1::DialogMessage handles WM_PAINT by calling m_frame.PaintBorder and returning TRUE. It turns WM_LBUTTONDOWN into a posted WM_NCLBUTTONDOWN with HTCAPTION so the window drags, and returns TRUE. For WM_MOUSEMOVE and WM_MOVE it calls RestartTimer when m_timerRunning is set and returns FALSE. The frame object already owns the border painting, so it is the natural home for the rest. I am giving CDialogFrame an OnMessage that reports whether it handled the message and passes the return value back through an out parameter. Timer state belongs to the dialog, not the frame, so the dialog hands over a small restart callback that keeps the m_timerRunning check. I prefer that to teaching the frame about timers. Messages the frame does not claim still fall through to CBrightnessDlg::DialogMessage. WM_CTLCOLORSTATIC stays in the dialog.

The return values must stay exactly as they are: TRUE for paint and button-down, FALSE for mouse-move and move, so default processing still runs on move. The frame posts through ::PostMessageW on the dialog handle rather than the member PostMessage. That should behave the same, but it is worth a check. The other dialogs that copy this switch probably need the same conversion. A test should confirm four things: dragging by the client area still works, the border still paints, mouse movement while the timer runs still delays hiding, and with no timer running there is no restart.